Two test files each carry their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. The command tests keep one tied to XDG_CONFIG_HOME. There should be one shared helper for all test files, so that the restore logic lives in one place.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv, then sets the variable or unsets it when the optional is empty. The destructor restores that value, and copying is deleted. The command tests have AutostartHome, which does the same job hard-wired to XDG_CONFIG_HOME, with its own copy of the restore branch. Two copies of the same logic can drift apart, and a subtle part such as "unset if there was no old value" is better kept right in one place.

I'll move ScopedEnv into the shared test support header and source next to TestHome and TestServer. I'll delete the local copy here and drop AutostartHome. The two login-item tests will build a const ScopedEnv for XDG_CONFIG_HOME from (home.home() / "config").string(), with a short comment kept on why. This file probably needs to include the shared header if it doesn't already. Stored names stay string literals, because the class keeps only the const char*. Behaviour doesn't change, so the existing tests already cover it, including the unset case.